When an image with an alpha channel is written as a one-bit-per-pixel palette PNG and its colours and alphas don't fit an exact translucent palette, the output keeps only one visible colour. The transparent entry for hidden pixels takes one of the two available slots. Other depths have the same problem: the hidden entry costs a colour. I want the image's two colours kept at one bit a pixel, with hidden pixels transparent the way a single-transparent-entry format hides them. At every depth, the hidden entry should no longer reduce the colour count, and the palette must stay within 256 entries.

Today `ChoosePalette` with `FAlpha` converts to `qk24RGB` and tries `ChooseTranslucentPalette`. If that fails, it falls back to `ChooseQuantizedTranslucentPalette`, which calls `AddHiddenEntry` and then computes the quantizer size as `(1 << depth) - FPalette.size()`, clamped to at least 1. At depth 1 with any hidden pixel, that leaves a single quantized colour beside the transparent entry 0. A two-colour image with a mask therefore comes out in one colour. At higher depths the hidden entry silently takes a slot too.

For depth 1 I want a separate masked path rather than a better translucent quantizer. A two-entry translucent quantization still has to spend a slot on transparency, or blend alpha into colour, and the request is to keep the two colours. So the masked path sets `paletteSource_` to a new `Masked` value and builds the palette from `FParams.PngBackground` as entry 0, followed by up to `min(1 << depth, 255)` colours from a plain `TQkQuantizer` over `FSource`. It then pads with `resize` to exactly that count plus one, in case the quantizer returns fewer colours. `paletteAlpha_` becomes just `{0}`, so only entry 0 is transparent. Three entries no longer fit one bit, so `FHeader.BitDepth` is set to 8. The quantizer's constructor takes a vector of zero `TRGBPixel` entries; I should still check what that argument means to it before relying on it.

In `PixelSample`, the masked case maps a pixel to its quantizer index plus one when `ShowsWithoutBlending(alpha[x])` holds, and to 0 otherwise. Partial alphas are therefore hidden or shown the way a one-transparent-entry format treats them, not blended. That is a deliberate loss on semi-transparent pixels, and the comment on the enum value should say so.

For the other depths I also fix the quantizer size in `ChooseQuantizedTranslucentPalette`. It becomes `min(1 << depth, 256 - FPalette.size())`, so the hidden entry no longer eats a colour and the total never passes 256. At depth 8 with hidden pixels that gives 255 quantized colours. At smaller depths the total can now be one more than `1 << depth`. `HoldEntries(depth)` is probably what picks a bit depth large enough for that, but it needs a look to confirm it grows the depth rather than truncating. Anything else that switches on `paletteSource_`, such as row writing or tRNS output, also needs checking so that it handles `Masked`.

Tests should cover a depth-1 image with alpha, two colours and some fully hidden pixels. The palette should have three entries, the first being the background colour. The tRNS should hold a single 0, the bit depth should be 8, and both colours should survive. A semi-transparent pixel should map to entry 0 or to a colour according to `ShowsWithoutBlending`. The case where the quantizer yields one colour should still produce three entries. For the non-masked fallback, a depth-8 image with hidden pixels should give exactly 256 entries, and a smaller depth should keep its full colour count alongside the hidden entry.